When a library scan runs on several threads, each thread may read a whole image file into memory, up to the per-file whole-read limit. Nothing bounds what the threads hold together, so memory use grows with the thread count. A scan of many large images can use several times that limit. The threads together should stay within one shared amount. A file that does not fit beside the others should be hashed and decoded from disk, as oversized files already are, with the same results. Callers should be able to set that amount and see the most that was held at once.

Today `ImageBytes::read` only checks the file's own size. If the listed size is within `kWholeReadLimit`, it allocates the listed size plus one byte and reads. If the buffer fills, it doubles the buffer up to the limit plus one and reads again, and it gives up only when the buffer has passed the limit. Each thread can therefore hold up to about the limit, and none of them knows what the others hold. The path already has a fallback: when `read` returns an empty optional, the header, hash and thumbnail read from the file instead. So the missing piece is a shared account of the room, not a second way to read.

I'll add a small shared counter that threads take bytes from before allocating and give back afterwards. Taking never waits. If the bytes don't fit, the file goes down the existing fallback. Blocking until room frees up would stall a thread behind its neighbours for no benefit, because streaming from the file gives the same result. A compare-and-swap loop on an atomic is enough. The check `bytes > total_ || held > total_ - bytes` avoids overflow when a single file is larger than the whole room. After a successful take I raise an atomic peak, so the stats can report the most held at once.

`ImageBytes` holds what it takes for its whole lifetime, because the header, hash and thumbnail share the bytes within one `do_work`. The destructor gives the room back, and that covers the early returns, including an `open` or `read` that fails after the take. Because the destructor now releases a resource, copying must be deleted so the room is never given back twice. The constructor takes the shared counter, which reaches `do_work` through `ScanContext`. `scan_collection_folder` builds the counter from a new option whose default is the header's constant, and it folds the peak into `ScanStats` with `std::max`, the way the other counters are added in.

The growth path goes away. Once room is taken for the listed size plus one, I can't enlarge the buffer without taking more. A file that has grown since the walk is now treated like an oversized one: if the read fills all of listed+1 bytes, `read` returns nothing and the fallback takes over. While I'm here, the read loop has a quiet bug. It stops at the first short read, so a `read` that returns fewer bytes than asked before end of file would truncate the image. The loop should keep reading until the buffer is full or a read returns zero.

Edge cases. A room of zero makes every take fail, so every file streams, which is a useful mode for testing. A room exactly the size of one file plus one byte lets that file in only while no other is held, though smaller files may still share the room, and the others fall back. The size check happens before the take, so oversized files never touch the counter. The peak is updated after the CAS using the value this thread saw. That is an upper bound on what was held at that moment, so it can never understate the peak.

The test should scan a set of images on several threads three ways: with the default room, with room for only the largest file plus one byte, and with no room. The images and library records must match across all three runs, `whole_read_peak` must stay at or below the room, and every thumbnail must still be made. That checks both the bound and that the fallback gives identical results.